When F2 (or Aceptar) is pressed on the payments tab with no payment entered, the window shows an "Aviso al operador!!" box explaining how to accept without payments. That box should no longer appear. The rule stays: the sale is accepted unpaid only on the third F2. The tests must stop expecting the box.

Today the first F2 or Aceptar click with no payment rows opens an informational box. It says no payment method was loaded and that F2 must be pressed twice more to accept the receipt without payments. Several test suites expect that box with m_ui->expectBox and check it with m_ui->verify. Once the box is gone, those expectations fail, so every one has to go. That includes this key-handling test, where a single F2 is followed by F5 and Escape. The production change itself I still need to make and check elsewhere.

I keep the key presses and the visibility asserts. The three-F2 rule stays: the window is still visible after the first and second F2 and hidden after the third. I rename the test that promised F2 "says why", and I drop the shared kSinPagos string, since nothing uses it any more. In this test the thing to pin down is that F2, F5 and Escape still reach their handlers with no modal in the way, and that aceptar ends at 1.